The metronome makes no sound. Each beat only changes the lights, the Mute box has no effect, and the Setup button does nothing, even though a sound settings dialog exists. Each beat should sound as the settings say: silent, the system beep, or a MIDI note on the chosen device and channel. Mute should silence it. Setup should open the settings dialog and hold the beat while it is open. Afterwards a running beat carries on and a stopped one stays stopped. Cancelling the dialog should keep the sound as it was.

Right now ClockTick moves the lit shape along the bar and stops there. Nothing reads ui.chkMute, and ui.btnSetup has no connection. The main window has no link to the settings dialog. The dialog can give a sound type, a MIDI note, a channel and a device index, and a MIDI player type exists with Note, DeviceId and Channel fields and a Play call. What is missing is the link between them. I will give the main window a non-owning QPointer to the dialog, set through SetConfig from the startup code. The startup code creates the main window and already owns it. The QPointer turns null if the dialog goes first, so every use checks `!Config` and returns.

I add a SoundBeat step at the end of each tick. It does nothing when muted or when there is no dialog. For stNoSound it stays silent, for stSystemBeep it calls platform::MessageBeep, and for any other type it plays the player if there is one. I could open the MIDI device lazily inside the tick, but that would put device setup on the beat and delay it. So MakePlayer opens it once at Start, even when the beat is set to beep. The settings can change to MIDI later without a stall.

Setup suspends the clock. A small guard object resumes it on scope exit, because the click runs under platform::guarded and an exception must not leave the clock paused. The claim that a stopped beat stays stopped depends on Suspend and Resume pairing up in TClock. I still need to confirm that a Resume only undoes its own Suspend and does not start a clock the user stopped. Before the dialog runs, I note the player's note, device and channel and release the player, so the dialog is probably free to use or probe the device. If the dialog is accepted, I rebuild the player from the dialog's values. If it is cancelled, I rebuild it from the saved values. If there was no player and the dialog is cancelled, the note stays -1 and no player is built. The `note >= 0` check covers that case. The default channel of 9 only matters when nothing else sets it.

Shutdown needs care. FormDestroy resets the player after the 150 ms sleep, so a tick still in flight does not play on a closed device. The startup code now releases the dialog before the main window. It relies on no event being processed between the two releases, and after that the QPointer is null.

Tests should check the following. Mute and stNoSound give no sound. Beep mode calls MessageBeep once per tick. Start creates the player exactly once. Cancelling Setup restores the earlier note, device and channel. Accepting takes the new ones. Setup leaves a stopped clock suspended and a running one running, including when the dialog throws. Ticks after the dialog is gone do nothing.